When the percent editor copies a reference table into the checked matches, any match the reference has no figures for is overwritten with three zeros. This happens, for example, in a round without bookmaker odds, where that column is 0 for every sign. The player's own estimates for those matches are then lost. The copy should be able to leave such matches untouched. The caller should also be able to find out which checked matches are blank, so the player can choose between keeping their numbers and accepting zeros.

Today PercentEditor::CopyReference walks the first n_ matches. It skips unchecked ones and writes the rounded reference value for each of the three signs into v_. It has no idea whether the reference actually holds data for a match, so a row of zeros or non-finite values becomes 0 0 0 in the player's fields. I want a way to tell whether a reference has figures for a match: at least one sign that is finite and above 0. The check should be bounds-checked against core::kMaxMatches. I also want an "any of the first n" version, clamped to that range, so the UI can grey out or warn when a reference is empty.

CopyReference gets a keepBlank flag. It defaults to false so existing callers keep today's behaviour, where the player has already agreed to zeros. I choose a flag over changing the default because the plain copy is still the right action once the player confirms. BlankCheckedMatches should list only checked matches, because unchecked ones are never copied. The test needs to show several things: blank rows are listed only while checked; a partial reference keeps the player's 50 in match 0 while match 1 gets 33; HasAny is true for n=2, false for n=1, and false for an empty table with n of 13; and the plain copy still writes 0.